The math type tests never check that multiplying a Matrix4 by the identity leaves it unchanged. A wrong operator* could still pass every test, and the transform code that builds on it would go wrong without any test failing. The tests should pin this down.

The test MatricesAgreeWithTheRotationsAndPointsTheyStandFor already checks several things. A default Matrix3 applies as the identity. rowRotationMatrix of the unit quaternion {0, 0, 0, 1} gives the default Matrix3. A translation by `moved` does not compare equal to Matrix4::identity(). A skewed translation maps a Box as expected. None of this covers Matrix4 multiplication, so a mistake in operator* would go unnoticed. The likely mistakes are transposed indexing, or mixing up row and column order so the translation lands in the wrong row.

The cheapest guard is one more line in that test. Multiplying identity() by translation(moved) must give translation(moved) back exactly. Because the matrix is non-trivial, a swapped index shows up as a mismatch, which an identity-times-identity check would not catch. Exact equality through EXPECT_EQ is fine here, because multiplying by ones and zeros introduces no rounding. I am not adding a check with identity on the right. One anchored case fits the style of this test, and I can add the other order later.